Every ground column in the columns table (vehicles, armour, trains, ships) stores each of its text fields in a fixed inline buffer. Most of these fields only ever hold a side digit, a status letter, "Y"/"N" or a short place name, yet each takes the full buffer. The type line is always longer than that buffer holds, so its inline space is never used at all. The table holds many entries, so this waste adds up. The column record should be smaller, and the reading, routing, logistics and mission output of columns must behave exactly as they do today.

Today ColumnEntry declares almost all its texts as ShortText. That covers the header, the unit name, the type and its first word, the place and destination, and the long run of short flags: army, place owner, heading, in-mission, transport link, status, marks, mobile and the armour change. The inline storage a ShortText carries is paid once per field and once per entry in the FixedTable of kColumnCapacity. For a field like ColumnArmy, which is "1" or "2", nearly all of that buffer is dead weight. ColumnType is worse, because the line before "@" never fits, so the buffer sits unused beside a spilled value.

I plan to move the short fields and ColumnType to TinyText, the word-sized text that holds a few letters in place and otherwise keeps the address of an allocated block. The flags, the sides and the destination owner always fit. Places are mostly a short name or "Blank", so they usually fit too. A long patrol area or transport name costs an allocation, which is acceptable. ColumnType always allocates either way, so the word form loses nothing there. I keep ColumnHeader, ColumnUnitName and ColumnName as ShortText. Those are real names that benefit from the inline room. I am not shrinking the whole record blindly.

Changing a field's type ripples outward. Every `const ShortText&` alias of a column field in routing, logistics and the Normandy start-place code has to become a TinyText reference. Comparisons that mix the two kinds no longer line up directly. LocationArmy against ColumnArmy, and ColumnPlace against the first column's ColumnName, need a `.view()` on one side so they compare as string views. Comparisons with literals such as "Y"sv and "0"sv, and helpers like Contains, HoldsInAnyCase and places_.Find, need a check to confirm they accept the new type. The side in SquadronArmy is read the same way in the routing code, so that binding needs to match as well.

A test should load a columns file and write it back unchanged. It should include a long place name, a transport used as a place, and every flag value. It should also confirm that side comparisons against locations still pick the same columns for the mission sections and for resupply.